The desktop layout test checks that every control in every window has a name and that no header is cut off. It leaves out the checksum-checking dialog of the received-data module, so naming or clipping regressions there go unnoticed. That dialog should be covered the same way the other windows are.

The test EveryControlOfEveryWindowHasANameAndNoHeaderIsCut builds a list of lambdas, each of which constructs one window with the main window w as parent. It then runs Problems(&w) over the whole tree. The last existing factory builds a checksum widget, calls SetSpec(custom) on it and returns it. The received-data side only contributes TfrmRecDataList, so the checksum-check dialog, TfrmCheckChecksum, never gets instantiated and is never inspected.

The fix is to add one more factory that creates TfrmCheckChecksum(&w), and to include its header next to the other recdata/gui headers. I give it w as parent like the other factories, so Problems walks over it and no other setup is needed. This assumes its constructor accepts a parent widget and needs nothing else; I should check whether it requires a spec or other state to lay itself out realistically. If its controls lack object names or its headers get clipped, the test will now report that, and fixing those issues in the dialog itself may be necessary.